A group's Needs string is read in three separate places: once to write the usage summary for an open group, once to decide which of the group's options that summary already names, and once to check the command line. Each place splits the string on its own, so help text and validation can come to read the same Needs differently. I want one shared reading of a group's Needs, taken per command, so the usage line and the error messages always agree on which options a group needs and which are alternatives.

Right now GroupSummary splits group.Needs on spaces and passes each piece to NeedsTermText. That function splits again on '|', looks each name up with FindOption and brackets the result when more than one option is taken. SpelledInNeeds then scans the raw Needs text for row.Name with hand-written word boundaries to keep those options out of the "[other ... options]" part. The checking code in CheckNeedsTerm does a third split and quietly returns when no name in a term belongs to the command. These are three parsers of one small grammar, and the text match in SpelledInNeeds is not the same test as the FindOption lookups the other two use.

I'd rather parse Needs once, in the options table code next to FindOption, into NeedsTerms: a list of terms, each a list of TOptionRow pointers, where more than one pointer means alternatives. It resolves names through FindOption for the given command, so a term made only of options the command doesn't take is dropped, and a term is only closed at a space once it holds something. That means repeated or trailing spaces never produce an empty term. The callers can then rely on every term being non-empty. NeedsTermText only has to join NameAndValue with " | " and add parentheses. GroupSummary no longer needs an emptiness check. CheckNeedsTerm loses its taken.empty() guard and can take term.front() as the single option.

For the "already spelled" test I collect the pointers from all terms and look up &row among them. That ties the exclusion to exactly the rows the summary printed, instead of a second text match that could disagree with FindOption. The header gets a declaration and a comment for NeedsTerms, and a <vector> include. The Missing comment should say it also applies where an open group needs the option.

Tests should cover several things. A group whose Needs has alternatives prints "(A | B)" in usage and the "needs either" error on the command line. A single needed option with a Missing text reports that text. Options named in Needs are not listed again among the other options. A term whose options the command lacks vanishes from both help and checking.